When a run's journal is damaged, `--history` shows that run's file count as if it were exact. The count only covers the lines that could still be read, so the run may have changed more files. The history line should say "at least N files" for such runs. Otherwise users may trust a number that can be too low.

Right now historyCommand prints each run, oldest first, as local start time, then filesChanged with "file" or "files", then the undo state, then the shown folder. It appends " | damaged journal" when run->damage isn't empty. For a damaged journal, filesChanged only counts what the readable lines name, so the number can understate the run. I'm adding a filesChangedAtLeast flag to RunSummary, set wherever the summary is built from damage. I'll print from that flag instead of checking damage.empty() again here. That way the CLI and the dialog's list (with its own "以上" text) both follow one rule about when a count is a lower bound.

The singular/plural choice still keys on filesChanged == 1, so a damaged run can read "at least 1 file". That is fine. I'll update the header comment to describe the format. Tests should pin down that undamaged runs don't set the flag and damaged ones do. A CLI test should probably also check the exact "at least N files" text on a damaged run.